The SPED verifier is gaining content checks that judge a file as a full tax return, not only by its layout. Two correction tests build small synthetic files that are only right in form. They must still report zero problems for the first file and exactly the expected count for the second.

VerificaArquivoSped now probably looks at content as well as structure. Two tests in CorrecaoSped feed it files that are only correct in layout. One is the rebuilt output in MontaOBloco9QueFalta. The other is the huge 9900 list in ListaDe9900ComDuzentosMilCodigos. Neither is a real return, so content findings would inflate totalProblemas. The first test expects 0, and the second expects kCodigos + 3 (the extra three are the 9900 of 9900, 9990 and 9999). With content findings mixed in, those assertions stop meaning anything about structure.

The options object passed to VerificaArquivoSped probably already has a conteudo switch. So I pass an OpcoesVerificacao with conteudo set to false in these two call sites. I prefer that to padding the fixtures into full returns, which would make them large and fragile. I also prefer it to weakening the expected counts. The counts and the interrompida check stay exactly as they are. Other tests that call VerificaArquivoSped on synthetic files may need the same treatment, and I still need to check them.